The window tests each carry their own copy of the "select folder, press Scan, wait for ScanFinished" steps, and the copies already disagree on how long they wait. The wanted outcome is one shared way to run a scan and wait for it, so the window tests behave the same and stay in step.

In this growth test, Scan calls ShowSelectedPath, sets a QSignalSpy on TForm1::ScanFinished, triggers "actRun" and waits up to 30000 ms. The undo window test repeats the same sequence but waits 20000 ms. I want the sequence in one place, the shared TWindowFixture, as a static helper that takes the form and the folder and returns a bool. That needs QAction and QSignalSpy included in the fixture header. It can't assert from inside, because gtest's ASSERT macros only work in void functions. Returning false keeps it usable anywhere, and each caller wraps the result in ASSERT_TRUE. The helper keeps the check on count() before wait(), so a scan that finishes before wait is called still counts as done.

Here the helper replaces the first four steps. The extra wait for Recorder()->Running() to turn false stays, because only this test needs the scan record kept. With one 30000 ms limit, the undo test gets the longer wait. A test should still pin down that a scan of an existing folder ends and that the growth marks are recorded afterward.